The test for many large mapped blocks allocates everything first and then frees everything, each size an exact multiple of a MiB. That never exercises the length-tracking trie under realistic churn: interleaved allocation and release, sides of a split emptying, the trie collapsing back to its root, or the system handing out the same address again after an unmap. I want the test to cover those cases and catch stale or wrong lengths.

The current ManyLargeBlocksKeepTheirLengths allocates 300 blocks of 1 to 3 MiB with exact sizes, shuffles them, then frees in order while spot-checking ltmsize on every 37th remaining block. The trie only ever grows and then shrinks once, so removal paths that empty one side or collapse to the root are only hit at the very end. Address reuse after an unmap is also never exercised, which is where a stale entry would show up as a wrong length. I'll turn it into a random walk of 3000 steps with the same mt19937 seed 7. Each step either allocates, when below 300 live blocks and either nothing is live or a 3-in-5 draw comes up, or frees a random live block by swapping it with the back entry. Requests subtract up to 999 bytes from the MiB multiple, so ltmsize must report the rounded mapped length rather than the requested size. I assume rounding to the full MiB multiple holds for these sizes. This probably needs checking against the page granularity the allocator uses. Every 97th step I check all live blocks and tag failures with the step number. At the end I check and free whatever remains. The random order is what produces the empty sides, root collapse and address reuse, without poking at the trie internals.